The server-backed game tests lean on UI internals to reach things that are not UI concerns. To learn the game's own version they build an About window and read its label. They take the posting-date formatter from the high score form's namespace. They drive the main window's board through string-named tag and panel calls. That ties the tests to details that are being reorganised. The tests should get the version, the posting date and the board controls from their proper homes, and still check the same behaviour as today.

Right now TheUpdateCheckOffersOnlyAVersionOtherThanTheGames builds a Tabout with a null parent just to call versionText(). That reflects how the update check used to work: Tmain::checkupdateDoneString compared the server body with the About window's "version" label, when that window existed. The update offer is moving into its own class, and that class compares the body directly against kVersion from version.h. So the test should read the same constant. That removes the aboutform include and the need to build a widget in a service test. The expected rows stay as they are: the game's own version is not offered, while the version with a "1" appended and "0.9" both are.

postingDate is leaving the high score form's header and implementation. The call site will point at quintelle::platform::postingDate, which sits beside dateSeparator and is probably declared through platform/dates.h, which the test already includes. I still need to confirm that the declaration really lives there. It is meant to produce the same "m/d/yy" text as before, so PostedScoresComeBackRankedOnTheHighScorePage's expected date is unchanged.

The posting helper sets the score label and reveals panel_cleared. Both now go through program_->main().board(), using the quintelle::controls identifiers in place of the old string names. The name edit and send button are still looked up by name through control(), so those stay as they are. What the tests should keep pinning down is unchanged: ranked scores come back on the page, and only a differing version triggers the offer.